Sampling the live process table opens /proc/PID/stat again for every process each second, and opening the file is about half the cost of that sampling. I want that cost cut. The stat figures must stay correct: a process that has ended, including one whose pid has since been reused, must never be reported with another process's data.

Today the stat query builds "PID/stat", calls ReadSmall against proc_fd_ to open it, reads it in a loop until a zero-length read, and closes it. That is an open and at least two reads per process per sample. I plan to keep each stat descriptor open between samples and re-read it from the start, closing it once the process ends. ReadSmall will also stop after a single read, because /proc returns a one-record file whole. I rely on the kernel to fail reads on the descriptor of an exited process, and that failure tells me to reopen by path. A pid reused by a new process then gets a fresh descriptor and never the old one's data. A fixture tree made of plain files keeps answering after a "process" vanishes, so caching has to be off when root_ is not empty. The cache also needs a limit tied to RLIMIT_NOFILE, and the destructor and forgetEndedProcesses must close descriptors for pids that drop out of a listing.

The fixture tests cannot cover this, so I'm adding a test against the machine's own /proc. It forks a child that pauses, finds it in Processes(), and checks that the status reads "sleep" before the kill, which also warms any per-pid state. It then kills and reaps the child and expects ProcessStatus, ProcessCpuTimes and ProcessNumThreads to fail on the old Process. A second listing must no longer contain the pid.